When the process is stopped by SIGINT, SIGTERM or SIGHUP while it is writing output files, the partly written temporary file of each output is left on disk. Today only decompressors and private temporary directories are cleaned up on a stop signal. The same cleanup should also remove those output temporary files, so an interrupted run leaves no stray files behind.

Today StopCleanup claims a slot in a fixed, lock-free table and fills it through watch() with a directory path of fewer than 4096 characters. The signal handler walks every slot that is SLOT_IN_USE, kills and waits for its child, and empties and removes the directory. There are SLOT_COUNT = 256 slots, one per worker, because only decompression registers. Nothing covers a temporary output file. There is also no way to free a slot early, once the file has been renamed into place.

I will keep the same slot machinery rather than build a second registry. Each slot gets a file flag. The existing length check and publishing move into a private publish() that both watch() and a new watchFile() call. The handler then uses unlink for a file and removeDirectoryInHandler for a directory. release() puts the slot back to free and clears its child, so a renamed file is never unlinked. Workers can now hold a decompression slot and an output slot at the same time, and the main thread writes too, so SLOT_COUNT becomes 2 * 256 + 1.

The file must be created between claim() and watchFile(), with the stop signals held the whole time. Otherwise a signal in that window leaves the file behind. Each writer still needs a look to confirm it calls release() after renaming. A test should check that a stop signal during a write removes the temporary file, and that a released output survives.